The hostile-text test for message boxes only covers the plain Messagebox. It checks that the box stays on screen and that its cancel button answers. It never checks the word balloon or the old fixed-size dialog. It never looks at whether anything is drawn outside the box's rectangle, such as text that overflows a tall or over-wide string, or a balloon piece that spills past its edge. It also does not confirm that a missing string key shows no text. I want every box kind run against the same empty, too-tall, too-wide and missing-key texts. Each must stay on screen, draw nothing outside its bounds and still be answerable.

The current test builds one Messagebox with MakeBox(50, 50, 250, 100) for each of four texts: empty, two hundred lines, a single 2000-character word, and GetString(u"NO_SUCH_KEY"). It auto-sizes and centres the box, checks the box and its cancel button against the screen edges, draws it once, then clicks cancel and expects answer 1. The draw has no effect on any assertion. If the text ran past the box edges, the test would still pass. WordBalloon is a Messagebox subclass with its own pieces and pointer layout, and OldDialog has its own sizing and button code. Neither is exercised, so an overflow in either would go unnoticed.

I want the draw to become a real check. I'll clear the back buffer to a distinctive backdrop colour built with raster->MakeColor, draw only the box, and end the frame. Then I'll scan the back buffer and count pixels that differ from the backdrop and lie outside the box's left/top/right/bottom rectangle. That count must be zero. Comparing against the backdrop is simpler and more robust than rendering a reference image, and it tests exactly the promise I care about: the text is cut at the box's edges. I'll call Invalidate before EndFrame, probably so the whole buffer is presented and not just dirty rectangles. I should check how Raster treats it. I'll wrap the scan in a drawAlone lambda so all three box kinds can use it, and add an expectOnScreen lambda for the four edge checks, applied to boxes and buttons alike.

For the Messagebox-derived kinds I'll loop over a vector holding the MakeBox result and a WordBalloon given SetRect(50, 50, 250, 100, true). Tracing GetKind() tells me which kind failed. For the missing key I'll also assert that GetText() is empty after SetText(nullptr, ...), which pins down that an absent string shows nothing rather than garbage or the key name. The register, click and answer flow stays as it was.

OldDialog works differently. It keeps the size it is given and clips instead of auto-sizing. It takes a plain string, so for the missing-key case I'll pass u"" in place of null. Its button needs a texture name, so I'll write a small green ok.bmp, register it as u"psok", and remove the name at the end. OldButton doesn't respond to ClickWindow in the same way, so I'll set MouseState over the button with leftHeld and let the draw pass process it. Then I'll expect a non-zero answer and reset MouseState so later tests aren't affected. I'll ASSERT that GetButtonA() is non-null before using it.

The pixel check is likely to surface real bugs. The WordBalloon pointer code is one example: when a pointer is taller than the corner piece, the left edge piece is drawn from its original Y and overlaps the pointer. That layout needs fixing so the left edge starts below the pointer. The balloon's tail also reaches past its rectangle when it points outward. I need to confirm that the balloon in this test, which is auto-sized with no pointer side set, keeps everything inside GetLeft..GetRight. If it doesn't, the bounds check will flag it, and that flag is correct.

Edge cases: the too-wide word must be clipped horizontally rather than wrapped off-screen. The two-hundred-line text must be cut at the bottom while the cancel button stays on screen and below the box top. The empty text must still lay out its buttons. I also have to rename the test and the variable tall to wide, since the old name described the string wrongly, and add the OldButton, OldDialog and WordBalloon includes.